The doc comment above Deadline::Arm has a first line that runs past the column limit the rest of the file keeps to. It should be rewrapped so every line fits, with no change to its wording or to how the code behaves.

The comment on Arm says that a deadline d starts from now, that 0 means none until the next Arm, and that a connection moves its deadline on with each request, nearly always later. It goes on to say the timer already set stays in place, is set again when it fires at the old time, and so a request costs no timer operation while the socket is still shut at the deadline. All of that is accurate. The only problem is that its first line is much longer than the others, probably because text was appended there without rewrapping.

I refill the whole paragraph rather than just breaking the long line. Breaking only that line would leave a short fragment and uneven lines after it. The words stay exactly the same and no code changes, so there is nothing new to test. A formatter or lint run that checks line length is the only check that applies.